The headless `battle` command can't let the computer play. It always runs the battle as two players and takes every slot from `--commands`. Without that option, both fighters use slot 0 every turn. Now that the battle engine can choose a fighter's command itself, I want the CLI to watch the computer fight the computer by default, the way the balance simulator plays. I also want to script just one side and leave the other to the computer, turn by turn, in `--commands`. The usage text and the error message should explain the new choice.

Right now `parseOptions` sets `battleMode = kModeTwoPlayers` outright, with the comment that both commands come from the command line. The default `commands` list is a single `{0, 0}` pair. `parseCommands` accepts only integers 0–5 on either side of the colon. Each turn, the loop picks the pair for that turn, or the last pair once the list runs out. It feeds both slots through `commandForSlot`. So a headless run without `--commands` is just two fighters pressing their first technique until someone falls or `kTurnCap` (10000) is hit. Nothing in the CLI can hand a side to the computer, even though the engine now builds the computer's choice: the test that expected a `chooseCommand` not-implemented report is gone.

The engine already has the switches. A side-1 computer is the free battle, `kModeFree`. Spectator mode, `spectatorMode = -1`, makes fighter 0 a computer too. The benchmark and the simulator drive computer-versus-computer exactly this way: those settings, with `Command::nothing()` passed for both sides each turn. I could add separate per-side flags, or call a chooser from the CLI. But letting the battle's own modes decide keeps the CLI on the same path the simulator measures. So I mark a computer side in the command script itself with a `c` in place of a slot. That makes "0:c" or "c:3" natural, and the last-pair-repeats rule still works unchanged.

Parsing becomes a small per-side lambda. It accepts the exact text "c" as a sentinel `kComputer` (-1), and otherwise an integer 0–5 as before. Anything else fails the whole option with "--commands takes pairs of slots 0-5 or c such as 0:1,2:c". The usage string gains a line explaining that a slot is 0–4, 5 to do nothing, or c. The default pair becomes `{kComputer, kComputer}`, so a plain run is spectator mode.

Because the script can switch a side between scripted and computer mid-battle, I set the modes every turn. `spectatorMode` is -1 when the first entry is the computer and 0 otherwise. `battleMode` is `kModeFree` when the second entry is the computer and `kModeTwoPlayers` otherwise. A computer side gets `Command::nothing()`, which the engine probably replaces with its own choice. The turn loop needs a mutable `battle.settings()`; I'll check that it exists and returns a reference, and add it if not. Before constructing the `Battle`, I also set the modes from the first pair. That way anything `startBattle` or the constructor reads from the settings already matches turn one.

The stage count helper here duplicates what the simulator needs. So I move it, as `programStageCount()`, next to `countStages` in the stage list code, and call that from the CLI. The local `stageCount` goes away. The fallback to `kStageCountWithoutList` when the list file is missing or unreadable must survive the move.

Tests should pin down a few things. `c` parses on either side and in mixed pairs. Junk like "x", "6" or a missing colon is refused with the new message. A run with no `--commands` plays to an end without stalling, and repeats exactly under the same `--seed`. A script like "0:c" keeps fighter 0 on slot 0 while fighter 1's input varies as the computer picks. A script that switches from "c:c" to "5:5" after the first pair stops the computer from then on, so both sides do nothing.